Gathering a streaming serial port on a timer only works for small, fast reads today. A board that writes a line every 20 ms, or writes 512 bytes at a time at around 115 kB/s, is still woken at nearly every write, or its gathering ends at once. That defeats the point of gathering, which is to cut wakeups and keep the display responsive. Such streams should be taken a tick at a time. A stream that gets too fast should still be handed back before the tty buffer fills. Lending the port mid-stream must stop gathering cleanly, and reading must pick up again afterwards.

At present, while a stream is gathered, TtyLink sets the tty's VMIN to WakeBytes (255) with VTIME 0, so the kernel wakes the program only once that many bytes wait. A wake that comes while gathering drains the device with FIONREAD in takeWaiting, adds the bytes to m_tickArrived and emits readyRead. A tick with more than FastTickBytes (512) arrived ends the gathering. Because QSerialPort writes its own termios, apply() puts the wake mark back. pauseReading clears VMIN and VTIME in the saved line so the other program does not inherit a 255-byte wake.

The trouble is that VMIN is one byte of termios, so the wake mark stops at 255, and many boards write more than that at once. A board writing 512-byte chunks passes the mark on every write, so the program is woken just as often as without gathering. The per-tick limit of 512 bytes in 20 ms also ends such a stream right away. A line every 20 ms never counts as a stream at all, because StreamGapMs is 10. Raising the wake mark is not possible, so tuning the VMIN approach cannot fix this.

I plan to drop the wake mark entirely. While gathering, QSerialPort stops watching the device, and the link's own timer does all the reading. The tick is GatherMs (40) normally, or FastGatherMs (10) while the stream brings more than TickBytes per GatherMs. A tick that finds more than FullTickBytes (3072, three quarters of the 4 KB buffer) waiting ends the gathering, so the buffer never fills and throttles or drops data. A gathering starts only below half of FullTickBytes per FastGatherMs, so a stream near that limit does not flip back and forth. StreamGapMs grows to 30 so a 20 ms line stream qualifies, while typed echoes still should not. With no VMIN to manage, the re-arming in apply() and the clearing in pauseReading both go away. The rate becomes bytes per second, and the tick length is derived from it.

The edge cases I need to cover are these:
- Pausing must still end the gathering, but now for a different reason: a tick would find the device gone while it is lent.
- QSerialPort may turn its watch on again by itself during a gathering. What it reads then should go out with the next tick rather than through onReadyRead.
- Reads now wait for a tick, so the lending UI test probably needs to poll for the received counter instead of comparing it at once.

The tests change as follows:
- **streamIsGathered:** gains a tick column and two new rows, a 256-byte line every 20 ms and 512-byte writes every 4 ms. The first should tick at GatherMs; the second should be fast enough for FastGatherMs but still below the starting limit. For "most" cases, the test also checks that readyRead fired fewer times than three quarters of the moments looked at, and that the last tick seen while gathering matches the expected one.
- **gatheredStreamSpeedsUp:** no longer feeds chunks past a wake mark. It fills the master with 2×FullTickBytes as fast as the kernel takes it, waits until more than FullTickBytes is backlogged, and expects the gathering to end. It then checks that every byte still arrives in order, now over a 256 KB buffer.
- **pauseEndsTheGathering:** drops the VMIN assertions. It checks that no failure fires and nothing is read while the port is lent, then resumes and expects "mine" to arrive.